The window abstraction cannot show a popup menu. The note's Edit menu, opened by a right-click on the note, needs one: it must show the items at the mouse, wait for the user, and report which item was chosen or that nothing was chosen. This must work the same on the real toolkit and in tests.

Today the Window interface offers focus queries, icon copying and similar calls, but nothing that pops up a Menu. Feuille1 is gaining Texte1_MouseDown, MnuPal_Click and MnuItem_Click backed by an edit::EditMenu, so the window has to expose a blocking popup. I am adding a pure virtual PopupMenu(Menu&) that returns std::optional<int>. Returning the index keeps the caller in charge of dispatch through MnuItem_Click, so no item callbacks need wiring. The contract is that the menu's onClick runs first and may change the items, which is how the edit menu enables or disables Cut and Paste. The items are then shown as they stand. Toolkit default placement is enough. The header needs the optional and platform/Menu.h includes.

Every implementation must follow this contract. MemoryWindow runs onClick, records the items in popups, and returns a scripted popupChoice. It returns nothing when that choice is out of range or lands on a separator or a disabled item. Tests should check that onClick runs before the items are captured, that a valid choice comes back unchanged, and that a separator, a disabled item or a dismissed menu gives nullopt. Any other backends still need a look.